Reading configurations from two threads at once, the daemon's receive thread and the GUI thread, can give a good text a failure result or a bad text success. Reading very large configurations is also slow, and the slowdown grows faster than the document. Each read should return its own outcome, and large documents should read quickly.

Today parseJsonDevConfig decides its return value from cfgLastError, a static that every caller shares. It resets it when the plain reader succeeds, hands it to QJsonDocument::fromJson as the error slot, sets MissingObject in it, and finally returns cfgLastError.error. Another thread's read can overwrite it in between. The fix is for the reader to keep its own QJsonParseError for the whole call and copy it into cfgLastError only to record it. The header comment should then say that the result comes from the call itself and that cfgLastError is shared, so callers on several threads must take turns. RemoteStand's new parseConfig does that under one mutex, and a test with two threads parsing a good text and a bad text many times should check that each gets its own result and that the good one yields two devices.

For large documents, glibc's default thresholds probably mmap the big buffers afresh on every read and trim freed heap at once. A free function, called first in main before any thread starts, raises M_TRIM_THRESHOLD to 256 MiB and asks the same of M_MMAP_THRESHOLD, but glibc refuses that value as above its ceiling for M_MMAP_THRESHOLD, so that one stays unchanged. It does nothing where the C library has no such settings. I keep it outside ConfigManager because it is process setup, not part of reading.